The fuzz target that scans a whole unit through the window layer still drives the old help generator. It writes the generator's fields directly and calls its action handler, `actScanUnitExecute`. The window code now goes through a session object with a real interface, and the headless window lives under support. So the target no longer matches the code it is meant to exercise. It should drive a scan the same way the application and the other tests do. It should keep checking that the template flag and the template file agree.

Today WholeScanTarget builds a THelpGenerator around a THeadlessWindow. It pokes FStandardList and FProjectFileName directly, queues the unit, and calls actScanUnitExecute. It then checks the written template against generator.FTemplateWritten.

The window code is becoming TWindowSession. It has public operations: UseStandardList, NewProject, ScanChosenUnits. It also has a LastScan() record that holds TemplateWritten, RtfFile and Kept. The headless window moves from services to support. The robustness and scan-driver tests are being moved to the same calls, so the fuzz target has to follow or it will not build.

I could keep touching members. Using the public calls is better, because the fuzzer should then reach the same path the window takes, including whatever NewProject sets up beyond a file name. That setup probably covers the project mode state that WarnOfMixedModes reads, though I still need to check what NewProject does with an empty project.

The checks stay the same. An EAppError is still caught and kept as the error text. The template flag must equal std::filesystem::exists(templatePath), and when it is set every line must be a context-string entry ending in CRLF. The only difference is that the flag now comes from session.LastScan().TemplateWritten.

One thing still needs a look: LastScan() has to report the failed or partial scan when an EAppError escapes. That is exactly the case where the flag and the file could disagree.